Each time the desktop mirror reads what events marked as changed, the event loop blocks waiting for the X server's replies. On a crowded or busy desktop that stalls the program. The reads should go out without blocking the loop. A reply made stale by a later event about the same window must not be acted on, and such dropped replies should be countable.

Right now refreshFromEvents calls the mirror's refresh with a slice of kSliceWindows. That sends one batch of requests and then waits for every reply before the loop continues, and roundTrips counts those waits. Startup does the same through a timer, a slice at a time. The cost is the wait itself, not the requests. So I want the batches sent from the event loop, with the replies taken only once the socket has brought them. To know a batch is fully answered, a cheap request can follow it as a fence. I also cap how many windows are in flight.

The hard case is ordering. An event about a window can arrive after its read was answered but before the reply is taken. That reply is older than the event, so applying it could report a title that no longer holds, and the sweep would then close a window it should not. Such reads must be dropped, and the public interface should count them next to roundTrips, as staleReads. The header comment should then describe the batch as sent without waiting, and roundTrips should count batches whose replies were taken, not waits.

RequestClose still reads synchronously for windows outside the mirror. That wait may pull replies and events off the socket, so it needs a refreshSoon afterwards.

A test should reproduce the race: retitle a window to a matching title, let the read be answered, then retitle it away before the answer is taken. It should check that no sweep happens and that staleReads grows, retrying a few times because the timing is not guaranteed.